When a sales tax item add is refused because the name is already in use, the replace step looks up the item by the row's own trimmed name. That name is not always the one the host reports as taken, so the lookup can miss or hit the wrong item. The replace should modify the item the host names in its refusal. The replacing modify should also take the tax agency from the row's PREFVEND column, with TAXVEND left to the add. A blank PREFVEND should leave the item's agency unchanged.

Right now ItemSalesTaxAddSubIIF calls Replace with Trim(name) when items::NameInUse(status) holds, and Replace hands that name to items::FindExistingItem. The host's refusal names the element it considers in use, and that can differ from the row's trimmed name. When they differ, we either report the item as not found or modify something else. The status text is already passed into Replace, so the reliable source is right there. I'll stop passing the name and have Replace derive it with items::QuotedName(status). That helper returns the text between the first two double quotes after "The name ", or "???" when there is none, and the discount replace is moving to the same lookup. If the quote is missing, "???" will simply fail the lookup and go down the existing not-found path. I'm not guessing a fallback from the row.

The modify's TaxVendorRef currently uses TAXVEND, falling back to PREFVEND when TAXVEND is blank. For the replacing modify, PREFVEND is the column meant to carry the agency, and TAXVEND belongs to the add. So I'll read PREFVEND alone with Field(..., false). Put then gets an empty value for a blank cell, which I expect leaves the item's agency as it is rather than clearing it or pulling in TAXVEND. That is worth confirming against Put's handling of empty values.

Tests should cover a 3100-style refusal whose quoted name differs from the row's name, and check that the modify targets the quoted item. They should also check that TaxVendorRef follows PREFVEND and is left unsent when PREFVEND is blank. QuotedName's own parsing cases are covered elsewhere.